SVG documents that give their width and height in inches ("in") do not get the size a browser would give them. Browsers count an inch as 96 pixels. The loader should do the same, so that such drawings open at their expected pixel dimensions instead of being mis-sized or refused.

SvgDrawing::load turns the root element's width and height attributes into a pixel size. It probably handles plain numbers and some units, but an "in" suffix apparently does not produce the browser result. So a document declaring 0.5in by 1in does not come out as 48 by 96. I want the length parsing to recognise inches and multiply by 96, the CSS reference ratio browsers use. I don't want to invent a DPI setting, because matching browsers is the whole point. Fractional inches matter, so the value must be parsed as a real number before scaling. Whatever rounding the loader already applies to other units should probably apply here too.

The test belongs beside the other load checks in the refused-documents case, reusing its `head` prefix. It loads a self-closing svg with width="0.5in" and height="1in" and asserts that loading succeeds with width() 48 and height() 96. That pins both the factor and the handling of a fractional value.